The pointer-capture helper in the navigation test manages the X cursor image by hand: it frees the image explicitly and fills a default-built result inside a branch. The polling lambda also needs a temporary variable just to swap in a fresh sample. Tidy both up with scoped ownership and simpler control flow, keeping the behaviour unchanged.

Today Pointer default-constructs a PointerPicture. If XFixesGetCursorImage returns non-null, it assigns width, height and the pixel range into it, calls XFree, and then returns it. That works, but the cleanup is manual, and the flow reads oddly for what amounts to "empty on failure, else copy". I want to hold the image in a std::unique_ptr whose deleter is XFree. I type the deleter as int(*)(void*) to match XFree's signature. That way the image is freed on every path, and I can return early with {} when the image is null. The copy from image->pixels over width*height elements stays the same.

In the pointerAt lambda, the named temporary `now` only exists to be moved into std::exchange. Passing Pointer(display.get()) straight in works just as well, because a prvalue binds to exchange's forwarding parameter. The comparison between the returned old value and the updated `last` keeps its meaning. No new test is needed; the existing navigation test has to keep passing.